An XSLT transformation run through DomDocument's transformToBytes cannot be bounded today. A style sheet from an untrusted card can recurse exponentially, evaluate one enormous XPath expression, or produce gigantic output, and the call simply runs until it finishes, with no way to cancel it or give up after a while. We want callers to be able to hand over a control object that cancels the run from another thread, enforces a time limit, and caps the output size. When any of these triggers, the call should fail with a distinct error that says which limit ended it. That keeps the application responsive and its memory bounded.

Right now Transform compiles the style sheet, calls xsltApplyStylesheetUser synchronously and hands the result to a writer lambda. transformToBytes serialises with xsltSaveResultToString into one malloc'd string. Nothing observes time, cancellation or size. The only guards are the security prefs against writes and network and the read confinement to readFolder. So a style sheet like a template that calls itself twice per level, or count(//e[count(//e[...])]) over a large document, runs without end. A result of huge size gets fully materialised before we even see it.

libxslt has no API to abort a running transformation from outside. It does have internal stopping points. Setting context->state to XSLT_STATE_STOPPED is what xsl:message terminate="yes" does, and templates, loops and sequence constructors check it at each step. context->opLimit bounds instructions, and xpathCtxt->opLimit bounds XPath operations inside one expression. The state alone would not help with a single long expression, so I set all three. I do this from a watcher thread that blocks on the control's WaitForStop. I use std::atomic_ref for my stores; the library reads the fields as plain ones at its next check. The transformation may overwrite state with an error state meanwhile, so the watcher repeats the stop every 10 ms until WaitForFinish reports completion. After xsltApplyStylesheetUser returns I call Finish and join, so the context is never touched after that. Only then do I look at the recorded reason and throw TransformStopped. I check this before the refused-write and read checks, because a stopped run's other errors are just fallout. Before starting at all, Start is called and an already-cancelled control throws at once.

For output I drop xsltSaveResultToString and write through xmlOutputBufferCreateIO with my own write callback. It appends into a QByteArray, and it returns -1 once the control is cancelled, past its deadline, or the next chunk would push the bytes past OutputLimit. The time check matters because serialising a large tree takes time too. Because I now build the buffer myself, I must reproduce the encoding choice. I read xsl:output's encoding through XSLT_GET_IMPORT_PTR, look up a handler, and pass none for UTF-8. An empty result document writes nothing, not even a declaration, to match the old behaviour. I close the buffer explicitly and check the stop reason before generic write errors, so a capped output reports OutputLimit rather than a vague failure.

transformNode keeps its UTF-8 in-memory path and passes no control. Only transformToBytes takes one, defaulting to nullptr. The header needs a forward declaration and the new parameter on both the public method and the private Transform. The umbrella header should include the control's header.

Running the transformation on a worker thread exposes a second problem. libxslt's generic error handler is process-wide, so ErrorCapture swapping it per call would mix messages between a background transform and a document loaded on the UI thread. The error capture file sets libxslt's handler once to a dispatcher. That dispatcher routes each message to a thread_local current capture, which is saved and restored for nested captures.

Tests should pin each path. The exponential template must stop at the time limit. The single huge XPath expression must stop too, as it has no template boundary. So must a for-each whose iterations each start long computations. An output-limit case should check that OutputLimit is the reported reason. A cancel issued from another thread while the transform runs should yield Cancelled. The existing encoding test guards that declared encodings still come out byte-exact.